Journal pruning should remove only journals of runs that are over. A journal of a run still going, or cut short and never taken back, must survive however many runs follow. Telling whether a journal ended must stay quick even for files with millions of records.

Deciding whether a journal ended currently probably means parsing it the full way, record by record with every checksum. That is too slow to repeat for each candidate every time a run prunes. I add a check over the raw bytes. It tests the magic, then walks the records by their 4-byte lengths alone. It rejects a zero length, one over kMaxBody, or one that runs past the data. It requires the walk to land exactly on the end of the data and to have seen at least one record.

Only the last record gets a checksum check. It must have a body of length 2 starting with kEnd, and its Crc32 must match the stored value. A short trailing header, a truncated final record or a missing end record all count as not ended. Tests should cover a cleanly ended journal, one cut mid-record, one with stray trailing bytes, one whose end record has a bad checksum, and one whose last record is not the end.